When a video finishes rendering, it is marked ready before the cache is trimmed. For a moment, anyone who looks can find the cache over its byte limit. The failure counter behaves the same way: it is bumped only after the job's new state is already visible. Whoever sees a freshly finished video as ready should see the cache already within its limit and the counters already up to date. That keeps the limit a true bound and keeps the statistics consistent with what the store reports.

Right now run_slot calls store_.finish_video_job first. Only if that succeeds and the render was made does it call evict_videos and add the result to counters_.evicted. In the failure branch it increments counters_.failed after the finish call. The new video therefore becomes ready while the cache still holds everything older, so the total can sit above cache_bytes until eviction catches up. A reader can also see a failed job before the failure count reflects it.

I'll move both bookkeeping steps ahead of finish_video_job. The catch is that evict_videos sums only store.ready_videos(), and the new video isn't ready yet. Evicting before finishing would leave no room for it. So evict_videos takes an incoming_bytes argument that seeds the running total, and I pass the rendered size. I give it a default of 0 in the header so other callers keep their behaviour. Passing job->result_id as keep is still sensible, since that job isn't ready yet anyway. Counting the new video directly in ready_videos isn't an option because its state hasn't changed yet.

One edge case remains. If finish_video_job then fails, eviction has already happened and the counters are already bumped, so we may have freed room for nothing. That is probably acceptable, but it deserves a look. The eviction loop's comparison is unchanged, so with a single oversized video, the older ones are removed and the new one still goes in. A test should check that after a finish, the sum of ready sizes fits cache_bytes (unless one video alone exceeds it). It should also check that with incoming_bytes of 0 the function matches the old results, and that counters_.failed is already updated when the job shows as not ready.